The Options window's page-building source files each carry their own private copies of the same small widget helpers: naming a widget, making a wrapped label, a combo box, a spin edit, a check box, and a left-aligned row. These copies have already drifted apart, for example in whether the spin-edit digit count has a default. I want one shared set of these helpers used by every Options page file, so that a fix or tweak applies everywhere.

Today this file defines, in its anonymous namespace, Named, Text, List, Spin and Row. The ID3/Cue/batch page file defines its own Named, Text, Box, Spin and Row. Those copies differ in small ways. Here Spin defaults digits to 6, while the other file's Spin requires the argument. Box exists only there, and List exists only here. Both Spin copies fix the width at 70 and set the range. Both Row copies turn off word wrap on labels and end with a stretch. Because each file keeps its own copy, any change has to be made twice and can easily miss one of them.

I'll move them into a shared header, OptionsLayoutKit.h, under the namespace velmora::options_layout. I'll pull that namespace in with a using directive so the existing call sites stay untouched, rather than qualifying every call. The shared Spin should keep the default of 6 digits so that callers here that leave it out still compile. Calls in the other file pass the value explicitly, so they are unaffected. The header needs both List and Box, and it has to include what they use, such as TSpinEdit and the Qt widgets. The helpers must be inline or templates so that including the header in several files causes no duplicate-symbol errors. The kSilenceItems list stays local to this file. Any other Options page file with its own copies probably needs the same treatment, and that still needs a look. A check should confirm the Options pages build and lay out as before, with the same object names, 70-pixel spin widths and unwrapped row labels.